Without IMPL-EX, the tangent the cohesive-contact (Mohr-Coulomb 2D) material gives for an implicit step is wrong at the branch boundaries. At zero jump it comes out near [[1e-4, 0], [0, 0]], as if the point were open and slipping, although a zero jump counts as closed. A line held only by contact then gets almost no stiffness and comes loose from the mesh. The tangent should be the exact derivative of the law on the branch where the jump actually lies, whether closed or open and sticking or sliding, with no allocations and no change to the returned tractions.

Today `setStrain`, in the implicit path, builds the tangent from forward differences. It moves each jump component by `kDifferenceStep` (1e-6), runs `localUpdate` again, and divides the change in traction by the step. Near a kink in the law this fails. At zero jump the normal probe reaches 1e-6, which is no longer below `kTouchingOpening`, so the point reads as open with zero capacity and the normal column drops to zero. The tangential probe sees `sigmaTrial` equal to 0, so the capacity is only `kTouchingCapacity`. The trial shear exceeds that at once and the point slips, which gives a shear slope near 1e-4. The state itself is closed and sticking, but the difference quotient reports the neighbouring branch.

A smaller step or a central difference would still cross the boundary at zero jump, so I would rather write the derivative in closed form for each branch. For that the tangent needs a few facts from `localUpdate` that it does not keep now. It needs to know whether the update is new slip, meaning implicit, `m_kt` > 0, `omega` > 0 and `kappa` above the committed value. It also needs the sign of the trial shear, and the derivative of the capacity with respect to the normal jump, which is -mu kn when `sigmaTrial` < 0 and zero otherwise. I will add these to `Update` and compute the tangent in a new `setImplicitTangent` method. `setStrain` then calls `localUpdate` once instead of three times, and `kDifferenceStep` goes away.

The branches work out as follows. When sliding, tau equals r times sign(tau_tr), so the shear row is [0, sign times capacitySlope]. When sticking with some capacity the shear slope is (1 - omega) kt. With no capacity at all there is no sticking range and the row is zero. The normal entry is chi times kn. Since `chi` is 1 when `sigmaTrial` <= 0, a zero jump stays closed and gets the full penalty.

There are edge cases to keep in mind. The frictionless compressed case probably ends up sliding, and its capacity slope is zero, so the shear row is zero. At zero jump without friction the token capacity still applies and the point sticks. A trial shear of exactly zero gives a sign of 0, which is harmless there. Open points give a zero matrix. The header also needs a comment in `setStrain` about what the tangent means now.

A test should check the exact tangent from a virgin state with kn = kt = 1000 for each case: zero jump; compressed and sticking; sliding forward and sliding backward, where the off-diagonal term changes sign (-500 and 500 for mu = 0.5); frictionless at zero jump and frictionless compressed; and open with and without a tangential shift. Because the values are now exact, the test can compare with equality.